After a backup run, nothing says what actually happened. Callers cannot tell how many files were stored inline, how many bytes went in, how many large files were moved aside, or how many could not be stored. A per-run summary is wanted, the way playback already has one.

Today BackupFiles resets progress_state_ and calls BackupFilesTo. That keeps a local count of successes, mixing large files moved by MoveLargeFile with files stored by BackupFile. Failures leave no trace beyond the error flag that is checked inline. The manager already exposes LastPlayback() through a small counts struct, so I'll mirror that. I'll add a struct alongside PlaybackCounts with files, bytes, moved and failed. It goes in a member that is reset at the start of each BackupFiles, with a const accessor next to LastPlayback. Reusing progress_state_ doesn't fit: it tracks progress during the run, not the outcome.

In BackupFilesTo, a large file counts as moved when its Step succeeds and as failed otherwise. A regular file counts as stored when Err is clear afterward, otherwise as failed. Bytes grow by the file length inside BackupFile's step. That is probably bumped before a later failure is noticed, so it needs a look.

Tests should pin down a mixed run: the counts separate moved files from inline ones, failed files are counted and left in place, and a second run starts from zero.